The mapped-file reader gives pages back to the system only after at least 64 MiB has been read past the last release. That hard-wired step cannot be changed, so a test with a small file never reaches a release and cannot check that data stays right after pages are given back. Callers should be able to choose the step while existing uses keep the same default.

Today MappedFile::release rounds the offset down to a page boundary. It returns early unless that boundary is at least released_ plus a file-scope constant of 64 MiB. Otherwise it calls madvise with MADV_DONTNEED on the span from released_ up to that boundary and moves released_ forward. Because the step is private to the source file and fixed, nothing short of a file of many megabytes ever causes a release.

I want to make the step a constructor argument kept in a member, releaseStep_. I'll move the 64 MiB constant into the class as a public static kReleaseStep and use it as the default, so existing callers behave exactly as before. Making it a runtime setting or a global would be more than a test needs. The header needs the new parameter, the member and the documented default. The test should map a file a bit over five 4096-byte pages with a step of 4096, touch every byte in order and call release after each one. It then checks that every byte read matches the content, and that rereading the start of the file after its pages were released still returns the right bytes.